Two test fixtures each carry their own identical copy of the helper that reports which project-replacing, saving and sending commands (menu actions and tool buttons) are enabled. The duplicated copies can drift apart. The helper should live in one shared place that both suites use.

Right now this fixture defines WaitingCommands, which walks a fixed list of QAction names (NewPlayPorject1, OpenPlayPorject1, filename0, SavePlayPorject1, SavePlayPorjectAs1, Send1, SyncTime1) and then a list of QToolButton names (ToolButton1–4 and ToolButton6), collecting isEnabled for each. Another fixture has the same body word for word. If someone adds a command to one list and not the other, the tests stop agreeing on what "waiting" means. The odd spelling of the action names is unclear, but it has to be kept because Find looks the objects up by those exact names.

I am moving the helper into PanelFixture, which derives from MainWindowFixture. That header then needs QAction and QToolButton includes, since Find<QAction> and Find<QToolButton> are instantiated there. I put it in PanelFixture rather than MainWindowFixture to keep the base fixture small. That only works if this fixture and the other one both derive from PanelFixture, which still needs a look. The existing tests that compare these vectors should pass unchanged. The order of the entries must stay exactly the same, because assertions probably compare against positional expectations.